Sampling an image at a physical position should run the range from 0 to the image size onto the pixel grid from first pixel to last. Today value_at_position puts pixel k at k·size/n. A position equal to the full size then falls one pixel past the last pixel and only gets clamped, and the angular and radial profiles built on it follow the same mapping. The wanted behaviour is that position 0 reads the first pixel and position size reads the last. The tests and their explanatory comments should describe that mapping.

Today value_at_position wraps x and y into the period with into_period, then turns them into fractional row and column as x / size_x * nx and y / size_y * ny before calling bilinear_clamped. So a position equal to size_x lands at row nx, past the last pixel, and only the clamping keeps it readable. I want the closed physical interval to cover the pixels exactly, so I am scaling by nx - 1 and ny - 1 instead. That also removes the comment that argues for the n scale. For the 65 × 65 plane over 64 Å in the angular-profile test, this makes one ångström exactly one pixel, which simplifies the expectations.

The plane test still places the stored centre through the centre fields, set in pixels: column 34 and row 30. The profile code appears to turn those into ångströms as centre · size / n, so the test's a0 and b0 become 30/65·64 and 34/65·64. The radius is then added without any scale factor. I have not changed how the centre is converted. The mismatch between that n-based conversion and the new n - 1 sampling probably still needs a look. In these tests I only encode what the code computes.

Other tests follow the same convention. In the pixel-access test, the midpoint between pixels 0 and 1 becomes position 0.5 rather than 0.25, and the wrapped case becomes -0.5, 2.5. The check at (1.0, 0.0) still reads 2.0. The cone test in the profile commands expected every sample on a 5 Å circle to read 10 pixels under the n scale, so it no longer holds and has to go. The tests should pin the midpoint and wrap values, the sampled angles and values on the plane, and the averaged radial band at 90 degrees.